`Catalog::Create<T>` hands the whole job to a private helper that checks the plugin's version of the interface and then builds the instance inside the catalog's own code. The typed instance should instead be made by the loader of the plugin's library, called from `Create<T>` itself. That library's record should stay alive, along with the plugin name the loader needs, for the whole call. `Create<T>` should still return null after a message when the name is unknown, the version is refused, or the library cannot be loaded.

Today `Create<T>` calls `PrivateInstantiateAs`. That helper finds the entry by name or alias, returns an empty `PluginPtr` if `RefusedAs` rejects the interface name or version, and otherwise calls `dataPtr->Instantiate(*entry)`. The typed query then runs on the result. I want the actual instantiation to happen in the header template through the `Loader` of the entry's library. So the private function shrinks to a lookup, `PrivateLoaderFor`. It does the same find and refusal check and gets the loader through `LoaderOf`, which loads the library if needed. It returns null if that fails. It also reports a pointer to `entry->plugin->name` through an out-parameter.

A raw `Loader*` would leave me unsure the library stays put while I call into it, so I return an aliasing `shared_ptr` built from `entry->library`. Holding that keeps the library record alive, and probably the name string that the caller dereferences too. The header then needs `Loader.hpp`. The untyped `Instantiate` path still goes through `dataPtr->Instantiate`. I need to check whether that function does bookkeeping the typed path would now skip. Tests should cover null from `Create<T>` for an unknown name, a refused interface version, and a library that fails to load. They should also check that a correct `T` comes back for a valid plugin reached by name and by alias.